The transfer window class does everything at once. It draws the status, byte-count and message lines and the animation. It also owns the HTTP client, the state flags, the version-check parameters and the change viewer. Testing or reusing that logic means building the whole widget and passing sender objects around. The window should become a plain view. The transfer logic should live in its own unit, be testable without the widget, and keep behaving as it does now.

Right now TForm_Run holds IdHTTP1, IdAntiFreeze1, flags like ReshowConnected and ConnectionMade, TestSet and MainSet, and operations such as ShowChangesFile(QObject*, address) and the static FindBrowserPath. ShowChangesFile sets ReshowConnected. It runs the registered browser and accepts exit code 0 or 1. Without a browser it opens an existing local file, or else warns through host_.ShowMessageDlg using QString texts, as it also does when the browser fails. I am moving this logic into a transfer::flow::TransferFlow class. The form implements a TransferView interface and gets the flow through SetFlow()/Flow(). I keep VersionParamSet and DokumParamSet as aliases so the host application's developers keep the names they know. The flow talks to the host through ShowMessage(MessageKind::Warning, std::string) instead of Qt dialog types. The unused QObject* sender parameters go away. The message texts move to a shared texts namespace.

The viewer tests have to follow. Show() should reset and check Flow().ReshowConnected and call Flow().ShowChangesFile(address) without the null sender. The FindBrowserPath checks should call TransferFlow::FindBrowserPath. What the tests pin down stays the same: an empty path when no browser is registered, the registered script path otherwise, a quoted path with blanks that still launches, and no warning boxes on success. The version-check tests need the same rewiring: drop the qApp arguments and reach state through Flow() and Form_Master->Run().